The simulated scratchpad-memory devices only understand plain Read Memory (F0). Parts such as the DS1921 also have Read Memory with CRC (A5), and right now the model ignores it. Host software that uses A5 gets nothing meaningful back. The model should answer A5 the way these parts do: the memory page by page, with each page followed by its inverted CRC16. That lets code that depends on this command be tested against the simulator.

Right now the base model handles the F0/0F/AA/55 commands, and for any other command it falls through to OtherData, so A5 is never understood. Not every family has A5, so support has to be chosen per model. I'll add an opt-in constructor flag that defaults to false, so existing subclasses keep their behaviour, and DS1921Model passes true. When the flag is off, A5 still goes to OtherData as it does now.

For the response, I take two address bytes. I call Refresh so the registers are current, then send from read_address_ up to the end of its 32-byte page ((addr | 0x1F) + 1, capped at the memory size). After the data comes the inverted CRC16, low byte first. The first page's CRC is seeded with the command and the two address bytes. Later pages cover only their own data. I drive this from OnSendDone through a reading_pages_ flag. Another function command has to clear that flag. Past the end of memory I stop sending, so the bus reads ones. Tests should check three things: the first-page CRC includes the lead bytes, a start address in the middle of a page stops at the page boundary, and the CRC for the next page covers the data alone.